Across the GUI test suites, every test that picks an encoder in the Codec box spells out its row as encode::codecPosition(encode::Encoder::X). That long expression appears in many places: the scenario test, the main-window tests and the encoding tests. It makes the case tables sprawl over many lines and buries what each test is really checking. The tests should name each encoder's row the same short, readable way in every suite. Their behaviour and what they check should stay exactly as they are.

Right now the scenario test picks the Plugger encoder by passing encode::codecPosition(encode::Encoder::Plugger) straight to setCurrentIndex and to the activated signal. It then uses the same expression again to index app::codecEntries() when it checks the saved Codec= line and the text shown after restart. The main-window and encoding tests do the same for House and BladeEnc. In the encoding test's case table, each row is spread across five lines because of this. Nothing is broken. The problem is noise and repetition, and every call site has to know which header declares codecPosition.

I'd give each encoder's row a name once, in the shared test-support header. That header already provides ui, TestWorld and sharedDialogs. It would hold inline const ints kHouseRow, kBladeEncRow and kPluggerRow, still computed with encode::codecPosition, so the tests keep following whatever order the production code gives the Codec box. Hard-coding 0, 1 and 2 would be shorter, but it would quietly go wrong if that order ever changed. A helper function per encoder would work too, but plain constants read better inside aggregate initialisers and signal emissions. Because the constants call encode::codecPosition, the header needs to include encode/encoders.h.

The main-window test file brings the names in with using-declarations. This scenario file and the encoding test then refer to kPluggerRow and the other names directly. I should check that each file that uses the names has a matching using-declaration or a qualified name. Every use here is a like-for-like swap, so every assertion (the saved settings text, the restored codec text, the bitrate and mode expectations) should pass exactly as before, and no new test is needed. While I'm tidying, I'll also drop two accessors that look unused, setDrives on the drive widget and HyperlinkLabel::target. I still need to confirm that nothing in production code calls either of them.